The test sources do not follow a consistent formatting style. Some files put the header under test first, with its own blank line, before gtest and gmock, while others place it among the project headers. Several statements also run past the line width the rest of the code keeps. The wanted outcome is uniform include ordering and wrapping across the tests, with no change in behaviour, so that diffs and reviews stay clean.

In this monitor-client test, "service/SkelvMonitorClient.hpp" currently sits at the very top, set apart from the other includes. The rest of the file puts system and gtest headers first and then quoted project headers in alphabetical order, "core/Log.hpp" followed by "service/RateLimitedLog.hpp". I am moving the client header into that quoted group, where it sorts after RateLimitedLog. I am doing this instead of keeping a "main header first" exception because the sibling service test gets the same treatment, and there "FakeServiceSocket.hpp" also moves into plain sorted order. The aim is one mechanical rule and not a per-file habit. Since the client header is no longer included first, nothing here checks that it compiles on its own, and that check probably needs a look somewhere else.

The other changes are wrapping only. The long updateInfoFromDictionnary call and the ElementsAre expectation on isConnected/worstAlert are broken across lines to fit the width. The argument values and the expected order of notes stay exactly as they are, so the test still asserts the same will/did sequence. The test files need no new tests, only a rebuild and a run to confirm that they compile and pass as before.